When the detector cutoff changes, the period detector in BrickWallLimiter::process recomputes its one-pole coefficient inside the per-sample loop, doing a double-precision division every time. That division should move out of the hot loop, with the coefficient left numerically the same.

Right now, whenever cutoffDirty is set, the per-sample loop computes detectorCoef as exp of -twoPi times cutoff divided by V, all in double. V is oversampledRate, which is fixed for the whole call. So the -twoPi / V part is loop-invariant, and the only thing that really changes is cutoff, which is presumably being smoothed toward a target. Division costs more than multiplication, and it runs on every sample that the dirty flag covers. I plan to compute a double cutoffToExponent equal to -twoPi / V once, next to the other locals at the top of process, and then multiply it by cutoff inside the loop.

Keeping the math in double and still casting to float before std::exp means the argument's precision is barely affected. Reordering the operations can still change the last bit of the double, and that may flip the rounded float now and then. The behaviour of the exp call and of the cutoffDirty gating does not change. A test should run the limiter with a sweeping cutoff and compare the output against a reference capture within a very tight tolerance, rather than expecting a bit-exact match.